The bordered tile classes cannot report failure. Building a tile from an image with no pixels, from a null image, or when memory for the CPU copy runs out either reports "not enough Memory!" or leaves a half-filled tile whose sizes describe a copy that does not exist. Callers need to learn that creation failed and get a tile left as it was. Separately, the software-border tile queries the GL matrix mode on every bind. On a threaded driver that stalls once per tile per frame, and that cost should go away.

Today both create overloads on TileWithBorderHW and TileWithBorderSW return void. The HW path calls errorOutput with "not enough Memory!" when the unique_ptr is null and then dereferences it anyway. fitBordered writes border_, components_, width_ and height_ first and then assigns whatever fittedCopy returns to image_. A failed copy therefore leaves a tile that claims sizes but holds no pixels. The SW create sets border_ and the bordered sizes before it calls copyImage and ignores that call's outcome. The cause is the same in both: state is committed before we know the copy worked.

I want create to return bool, with a false result meaning there is no CPU copy. For HW I compute ring, w and h into locals, call fittedCopy, and commit only when it returns non-null. One trap: `image` may be the same object as `owned`, and fittedCopy frees it after scaling. So I read image.components into a local before the call. A null argument simply returns false. For SW I call copyImage first and return false if it fails, before touching border_ or the bordered sizes. I still need to check whether copyImage writes width_, height_ or components_ on a failed attempt. The header comments should say that an image with no pixels or a failed allocation gives false, and that null counts as failure.

For the matrix mode, I could cache the mode elsewhere or push GL state attributes, but both still cost a call or complicate things. Every drawing in the program works in GL_MODELVIEW, so I document that bind, unbind and applyTextureMatrix expect that mode and leave it in place. I drop callerMatrixMode_ and switch back to GL_MODELVIEW directly. Any caller that draws tiles in another mode would break, so that needs a look.

The create callers elsewhere need review. They should check the result instead of assuming a copy exists, and they probably must not download a tile whose create failed. Tests should pin down that a null or empty image and a failing fittedCopy return false and leave the earlier sizes, border and image untouched. They should also check that a successful create records the ring clamped to 0..1 (HW), and that the matrix mode is GL_MODELVIEW after each of the three calls.